Once a scale is set to read by a telegram format, the format name and expression that the settings wrote are lost. Only the parsed format is kept. Registrations made from a format-read weight should be able to show which format and expression produced them, as configured. This matters most when the format could not be used.

Today DefineFormato sets FFormatoPedido when the trimmed name is non-empty and hands the name and expression to FFormato.Define. Nothing keeps the text itself. The reservation in TProtocoloCliente is starting to carry the stored telegram (ComFormato, PalavraEstavel, Leitura). Whatever reports or records that reservation will probably also want the format's name and expression, so TPesoEstavel needs to hold them. I could try to read them back from TFormatoTelegrama, but it may normalise the text or drop it when the expression fails to parse. That needs a look. Keeping the raw strings next to FFormatoPedido is simpler and gives back exactly what was asked for.

I store them untouched, without trimming, even when the name is blank. That way a later call with an empty name clears the name, and a bad expression is still reported as written. Tests should pin down three things. NomeFormato and ExpressaoFormato return the exact inputs for an unusable expression while TemFormato is true. Redefining replaces the old values. An empty name gives back an empty name and the expression as given, with TemFormato false.